The history writer keeps its own private savepoint class to make a record's writes (header, new column lists, rows of changes) all-or-nothing. The engine already has a shared savepoint type for the same job, used by Execute, field changes and saved queries. Having two copies means two places that decide how a change is undone on failure and released on success, and they can drift. I want the history writer to use the engine's shared savepoint, keeping its own savepoint name. A record that fails partway must still leave nothing behind.

Today `RecordStatements` prepares two extra statements, "SAVEPOINT history_record" and "RELEASE history_record". `RecordSavepoint` steps the first in its constructor and the second in `Release()`. If it is never released, its destructor runs "ROLLBACK TO history_record; RELEASE history_record" through `Connection::Exec` and swallows any exception. `Impl::Write` only opens one when the header, the new lists and the used batches together make more than one statement, because a single statement is undone whole by SQLite anyway. That logic belongs in the shared `engine::internal::Savepoint`, which takes the connection, the core's statement cache and a name.

So I'll delete `RecordSavepoint` and the two savepoint statements from `RecordStatements`. `Write` will take the `DatabaseCore` instead of the bare connection, so it can reach both `core.connection` and `core.statements`. The caller in the recording lambda then passes `core`. The core's `Change` helper with a custom name would be the obvious entry point. But `Write` keeps the savepoint in a `std::optional` and only emplaces it conditionally. Constructing in place with the connection, the statements and "history_record" avoids needing `Savepoint` to be movable into the optional. I'll keep the name "history_record" rather than the default "engine_change". A record may probably be written while an engine change is open, and a distinct name keeps any ROLLBACK TO aimed at the right level.

What I still need to check in the shared class: that its destructor, when not released, rolls back to and releases the named savepoint and does not throw, as the old destructor did. Otherwise the catch in the caller, which relies on the next record relearning the run's state from the file, could see a half-written record. The conditional stays unchanged, so the single-statement path still opens no savepoint.

Tests should pin down three things. First, a record needing several statements that fails partway (for example on the changes insert after the header and lists) leaves no header or lists behind, and the next record resumes correctly. Second, a single-batch record with no header or lists still writes. Third, a record written while an outer engine change is open commits or rolls back with that outer change as expected.